The close-stdout tests only cover libraries whose fflush reports a failed final flush. Some C libraries, such as uClibc-ng, report success and set only the stream's error indicator. The tests need to check that the write error and its cause ("No space left on device", "Broken pipe") are still reported there.

The fault header today declares controls for the allocator and for gethostname, and reset puts both back to their defaults. Nothing lets a test make fflush or fclose behave like a library that swallows a failed flush: the failure shows only in the error indicator, the buffered data is dropped, fflush returns 0, and fclose returns only the close's own result. I want a third control with one flag for that behaviour. Test binaries then also wrap fflush and fclose, so the header comment must list them. The reset and fixture comments should say "every control" instead of "both". With the flag set, the fclose wrapper calls the real fflush first. That emptied buffer means the real fclose has nothing left to fail on.

Modelling the behaviour in the wrappers is simpler than a test build against such a library, and it keeps the test runnable anywhere. The closeout test should run each lossy output twice, with the flag off and on. The outputs are /dev/full and a pipe whose reader is closed, with SIGPIPE ignored so the write fails with EPIPE. Each run should expect the exact "write error: <cause>" message. The flag is set inside the child, and the loop prints which mode failed.